The long-page test checks that a long page shows before it is fully laid out and can still be scrolled to late verses such as #380 and #400. It only covers pages loaded whole, in both the plain-block and table layouts. Pages now load in parts: the first part shows at once and the rest follows in steps. Nothing checks that scrolling to a late anchor on such a page still lands on the anchor and stays there once everything has arrived. The same guarantees should hold, and be tested, for both layouts when loaded in parts.

Right now the test builds two 400-verse pages, one of divs and one of tables, each verse with a named anchor. It loads each page whole and expects it not to be laid out whole. It then scrolls to #380 and #400, checks the anchor's position, checks that the scroll position and the anchor's y hold once the page is laid out whole, and reloads before the next name. LoadHtml also accepts part_starts, which are ascending offsets where a part that can stand alone begins. With any part_starts, the view loads only a first chunk and appends the rest later. Scrolling to an anchor that has not arrived yet goes through LoadThroughAnchor, which finds the anchor's markup past loaded_end_ and appends up to the end of the part that holds it. That path has no coverage in this test.

I'll record part boundaries while building the pages, pushing the current length of each string before appending every verse after the first. That makes each verse its own part, and the offsets come out ascending as required. Offset zero is left out because the first part begins there anyway. The loop then runs over four cases: each page whole and each page in parts. Every load and reload passes the case's parts, so the reload between anchors exercises the partial path again.

I also want an expectation that Loading() is true exactly when parts were given. Otherwise the "in parts" cases could quietly load everything up front and prove nothing. The page is far longer than the first-part size, so a partial load should leave content still to come. The existing check that the page is not laid out whole still applies to every case.

Alongside this, LoadHtml gains an optional anchor name so the first load can reach a screenful past the verse the caller is about to scroll to, and TFrameTextView::Render passes its top verse through. The test here does not pass that name. It covers scrolling to late anchors on a page loaded in parts, where the anchor still has to be pulled in.